The Mott-formula electron scattering factor changes with a run-control setting. If the general epsilon is raised, ordinary reflections quietly get the s→0 limit value instead of the real formula. The switch point should belong to the formula itself, unaffected by user tolerances.

Today atomsf_xdt uses the full Mott expression only when s2 exceeds epsilon.general_eps, which comes in from the run-control header. At or below that value it returns the s→0 limit built from the a·b products. That global is a user tolerance meant for other comparisons, so raising it to, say, 0.01 moves low-angle reflections onto the limit branch and changes their factors. The only real need for a cutoff is where Z − f_x cancels down to rounding error. I will give the header its own constexpr threshold of 1e-10 and explain there why it is chosen: real cells give s² ≥ 1e-4 for d ≤ 50 Å, so only 000 takes the limit. The negative-argument error stays as it is. The runctl include then probably has no use left in that source file, so I drop it.

The tests need to pin down four things: the limit value exactly at the new threshold; near-agreement at three times the threshold; agreement within 1e-2 at 1e-4; and that setting general_eps to 0.01 still leaves atomsf_xdt(1e-3) on the formula branch. That last test restores the saved value afterwards.